The print preview and its tests still treat the main window as the keeper of the game's data. Cells, menu check marks, colour settings and the mouse pointer are all reached as if they were members of `FormMain`. That object is being split so the game's data lives apart from the widget that shows it. The print dialog should be fed from that game data and still use the main window only as its parent for placement. The print tests need to follow suit so they check the same behaviour through the new home of the data.

Today every print test reaches straight into `FormMain`. Examples are `form.L(i)` for the cell captions, colours, boldness and font size, `form.menuSetting_PieceColor.Checked()` and `form.menuSetting_PutOnFront.Checked()`, `form.MousePointer()`, and `form.lPieceColorValue`. Each test opens the preview with `FormPrint::menuGame_Print_Click(form, &form)` or `FormPrint::menuGame_Print_Click(game.form(), &game.form())`, so the window is both the data source and the parent widget. That only works while the labels, menu models and settings strings are members of the main window.

The need comes from moving those members into a `GameState` that the window owns and exposes through `state()`. `GameState` already exists in some form, since the tests compare against `GameState::kPointerDefault`. The other test files are being moved the same way: the settings, start and cell-drawing tests read `form.state().L(i)`, `form.state().cmdContinue`, `form.state().ProgressBarMake` and so on. The harness offers `game.state()` beside `game.form()`. `menuGame_Print_Click` will therefore take the state as its first argument and keep the window as the second, parent argument.

I could leave forwarding accessors on `FormMain` so the old spellings keep compiling. That would hide which object really owns the data and keep two ways to reach every cell. So I'd rather spell `form.state()` out at each use. Where a test only holds the harness, I'll pass `game.state()` with `&game.form()` as parent. Where it already has `form`, I'll use `form.state()` with `&form`. Writes go through the state too. The font size on cell 0 and the piece colour value 0x3355AA are set on `form.state()`, so the preview reads what the test planted.

Several things must stay on the widget. `form.move(...)` and the centring and screen-edge checks depend on the real main window's geometry. `QVERIFY(!form.isVisible())` in the close tests is about the window being hidden while the preview is up. So the second argument stays the window, and those calls are left alone. The harness sound and message recorders, `FormPrint::setPdfOutput`, and child lookups like `chkColorPiece`, `cmdPrint` and `cmdClose` don't involve the split at all. The state has to outlive the preview as the window does, which holds as long as the window owns it. I should still confirm `FormPrint` does not keep a reference past the window's lifetime.

Beyond this file, `FormPrint`'s signature and body must change to read cells and settings from a `GameState`. The menu action that opens the preview must pass `state()`. I should still check any other callers of `menuGame_Print_Click`, and the remaining test files that read `form.` members directly.

The tests should keep pinning the same behaviour, now read through the state:
- Each preview cell copies caption, fore colour, boldness and the changed font size from the state's cells, with a white background.
- Bold forced on by `menuSetting_FontBold` shows up in every preview cell.
- The pointer returns to the default.
- The `D_bubble.wav` effect plays.
- The piece colour applies in the preview even when `menuSetting_PieceColor` is unchecked.
- In the PDF, cells whose state caption is empty print at least as light as 225.

None of these expectations change. Only the path to the data does, so passing tests show the split kept the print feature intact.